When the gate is switched off and its gain has settled back to 1, each block still runs the full per-sample gain calculation. It also still multiplies the audio by a gain that cannot be anything but 1. This wastes CPU on every instance that is bypassed this way, and users often leave several of these in a session. An off gate at rest should do almost no work. The editor's gain history, its write position and the LFO and step clocks must behave exactly as they do now, for any mix of block lengths. Switching the gate back on must resume normal gating at once.

Today computeGainCurve builds a plan with planBlock and then, for every sample up to curveLength, calls targetGain and shapeGain, stores the result in gainCurve and passes it to recordHistory. It does this even when settings.enabled is false. Apart from blocks with no samples or no channels, applyGain skips a stage only when that stage is inactive and its stageGain is exactly 1. An off gate whose slewedGain and smoothedGain have already eased back to 1 can only produce 1 on every sample. Both the per-sample loop and the active-stage multiply are therefore pure overhead.

I'll detect that state before the loop. The condition is that the gate is not enabled and both slewedGain and smoothedGain are exactly 1. I'll store the result in a member flag, because applyGain runs later and needs it as well. In that state the curve is filled with 1. I'm not skipping planBlock or advanceClocks, since the LFO phase and step clock have to keep moving so that re-enabling lands at the right spot. I'm also not simply skipping history recording. The editor reads gainHistory and historyWriteIndex, and recordHistory decimates per sample through historyDecimation and samplesPerHistoryEntry. A bulk helper therefore has to reproduce that arithmetic: add the leftover decimation count to the block length, write one entry per full samplesPerHistoryEntry, wrap at historySize, and keep the remainder. I'm assuming this matches recordHistory's counting exactly, and I'll check that against its body. reset must clear the new flag. applyGain then treats a stage as a no-op when its gain is 1 and it is either inactive or the curve is all ones.

The exactness checks are deliberate. If either smoothed value is even slightly off 1, the shortcut is not taken, so the fade-out after switching off still runs sample by sample. Blocks with curveLength of 0 must also work. For those, the fill and the history helper do nothing beyond carrying the decimation remainder.

The test should run an off gate next to an enabled gate at depth 0, which computes its ones the slow way, over uneven block lengths that straddle the decimation boundary. It should compare the curves, the history write index, the LFO phase and every history slot. After that it should re-enable the gate with a closed step and confirm that the gain drops to 0 again.